The print benchmark hard-codes the Noto CJK family names for its A4 page, as the receipt, label, report and A4 receipt layouts do. On a machine without those faces the output uses substituted fonts. Print fonts should be chosen in one shared place. The benchmark must also keep building and keep measuring the same receipt as receipt printing gains a way to fit text to the template's column count.

Today the benchmark builds its A4 plain page with the serif and sans Noto CJK SC faces named inline. The receipt, label, report and A4 receipt layout code name the same sans face inline too. I am moving every print path to one shared choice of serif and sans face, so the benchmark should use it as well. Otherwise it would time a font the real layouts no longer use. The swap is mechanical: the body face takes the serif choice and the title takes the sans choice. Size and bold stay as they are.

Receipt printing now fits the text font to the template's widest line. PosPrintReceipt takes one more trailing argument, probably the template's column count, which ends up in the job's columns. PosCanvas::fitColumns treats columns of zero or fewer as "no template width" and keeps 9 pt, so I pass 0 here. That keeps the measured receipt the same layout as before instead of inventing a template width. The benchmark itself has no test. The posprint tests should pin down the fitted pixel sizes for 58 mm and 80 mm rolls and the wrapping of an over-long line. They should also read the column face's line height at run time rather than assume a fixed number of dots.